Pictures placed into PDF or print output lose quality in two cases. A JPEG drawn whole is written as its original bytes only when the caller passes an empty source rectangle. When the caller passes a source rectangle that covers the entire picture, the JPEG is decoded and written again instead. A 16-bit-per-sample PNG comes out with 8 bits a sample. Both should keep the file's own data, because lossless or deep pictures should not lose detail or grow in size just from how they are drawn. Screen drawing should not change.

Today `drawInRect` places a JPEG's own bytes only when `source.isEmpty()`. Many callers ask for the whole picture by passing its full rectangle, from 0,0 to `m_size`, and those callers fall through to decoding and re-encoding. I treat a source equal to `Rect(0, 0, m_size.width, m_size.height)` as "whole" too, and use that flag in the JPEG test. The test reads the kept file bytes from `m_sourceData` rather than `m_fileData`. That is presumably a rename, so the header and whatever fills it still need a look to confirm the member now holds the source file for non-JPEG formats as well.

The depth loss comes from the bitmap representation. `rep->toQImage()` yields 8 bits a sample, so a 16-bit PNG has already been narrowed before Qt's PDF writer sees it. I could widen the bitmap representation itself, but that costs memory on screen, where the extra depth is useless. Instead, only when not drawing to screen, I check the raw bytes for a PNG: the signature, "IHDR" at offset 12, and a bit depth of 16 at byte 24. The size check guarantees byte 24 exists. If it matches, I decode the file again with `QImage::fromData`. I use that decoded image only if its size matches the bitmap's, so a failed or odd decode falls back to the 8-bit pixels. The black-and-white 1-bit reduction still runs afterward on whichever image results.

Tests should pin down three things. A 16-bit PNG in PDF output lists 16 bits per component in `pdfimages`. Its pixels still match the decoded file. A JPEG drawn with an explicit full source rectangle is embedded as DCT data, the same as one drawn with an empty source.